A sorted view remembers which of its entries are selected and which one has focus, but it forgets this whenever a flag flips anywhere in the process. Selecting a photo in the photo browser therefore makes the video browser read all of its entries again just to list its selected ones and find its focus. Each view should keep what it remembers until one of its own entries changes a flag. It should also still skip the search when none of its own entries has the flag. Then a view's cost does not grow with activity in unrelated views.

Today the flag bookkeeping is global. Every entry that derives from ViewEntryFlags adds to process-wide counters in viewchange::g_flagged, and every flip bumps a single viewchange::flagFlips() number. In SortedViewCore, firstIndexWith compares its cached FirstSlot against that global flip count and throws the cache away when the count has moved. noEntryAnywherePasses asks the global counts whether any entry in the process has the flag. The cached selectedIndexes works the same way. So a flip in the photo view invalidates the video view's focus and selection, and the next read walks every entry. The quick "no entry has this flag" exit also stops working as soon as any other view holds a flagged entry.

The fix is to give each view its own count: flips plus the number of flagged entries per kind (Selected, Focused, FocusedAndSelected). Entries must count into the view that holds them. One option is to keep the global counters and tag each flip with a view id. That still leaves the "any flagged" counts global, though, and couples every view to the rest of the process. Storing a ViewChangeCount in the view is simpler, and entries point at it through countInto when they enter: in insertAt, and in queueSorted for pending entries. An entry no view holds, such as a stack copy, counts nowhere. SortedViewCore will now require Entry to derive from ViewEntryFlags through a static_assert. The old is_base_of escape hatch in the "no entry passes" check goes away. m_changes must be declared so that it outlives the entries destroyed in clear(), because destroying a flagged entry has to decrement its view's counts.

There are edge cases around copies. Copy-constructing an entry keeps its flags, but the copy must not count anywhere until a view takes it. Assigning onto an entry a view already holds must count exactly as the setters would. Setting a flag that is already set must not count twice. Entries from EntryBlocks are destroyed and uncounted when given back, so the blocks test has to count into a standalone ViewChangeCount and check absolute numbers rather than deltas from a global baseline. Removing an entry and clearing the view must take its flags out of that view only.

I still need to check callers that build entries outside a view and compare counts. Other places that read the global functions also need a look.

The counting test will use two Cores. It checks that a flagged copy held by no view contributes nothing and that appending it shows {1,1,1}. It also covers an assignment onto an entry the view holds, unselecting, removeAt and clear. Finally it checks that the other view's counts stay untouched when the first view clears.

A regression test will use a read-counting entry type that overrides isSelected and isFocus. It fills two views of 1000 entries and selects two entries in the video view. The first read of focusIndex and selectedIndexes must take at least as many flag reads as there are entries. A repeat read must take at most 2, and it must stay at most 2 after selecting, focusing and setting the focus index in the photo view. A flip in the video view itself must still be seen: the focus moves to 10 and the selection becomes {10, 900, 950}.